When a recent project fails to open and no project is left open, the user should land back on a fresh start dialog, exactly once. This should hold wherever the recent project was picked, not only from the start dialog.

Today `DlgOpenSonaric::recentPrjClicked` looks up the clicked path in `recent` and returns early when the index is below 1. Otherwise it hands `finishWith` a lambda that calls `openProject((index - 1) / 2)`. If that returns false and `getTovraFile()` is null, the lambda calls `openStartDialog` itself. So the fallback lives only in this one caller. Any other route into `openProject` presumably leaves the user with no project and no dialog.

I want the fallback to be owned by `openProject`: on failure with no project open, it offers the start dialog again. That change still needs doing and checking in the main window code. Once it is there, this caller must drop its own check, or a failed open from the start dialog would raise two start dialogs. The lambda then reduces to the bare `openProject` call, with a comment saying where the fallback now lives.

One edge case matters. A failure while another project is still open must not show the dialog; `openProject` has to keep the null-project condition that this caller tests today. Tests should pin down three things. A failing recent entry with nothing open gives exactly one start dialog. With a project open, it gives none. A successful open gives none.